Pages served as UTF-16 with a byte-order mark come out as garbage. The decoder trusts the charset from the HTTP reply or the page's own meta tag. When that label says UTF-16, the decoder treats the bytes as ASCII-compatible instead. So a UTF-16 page, whatever it declares, is read byte by byte with zeros in the text. A UTF-8 page with a mark but labelled ISO-8859-1 gets its accents mangled, and the mark leaks into the text.

Browsers let the byte-order mark decide the encoding ahead of any label and drop it from the text. We should do the same.

Today decodeText takes the bytes and a charset. The charset comes from the reply's content-type or from sniffCharset over the page. An empty charset becomes UTF-8. Any name starting with "utf-16" or "utf16", or equal to "x-user-defined", is also rewritten to UTF-8, on the theory that a page whose declaration could be read at all must be ASCII-compatible. That rule is right for labels. But nothing ever looks at the leading bytes. A page beginning with FF FE or FE FF is therefore converted as windows-1252, ISO-8859-1 or UTF-8, whatever the label says. An EF BB BF prefix stays in the output, and the text is decoded under whatever wrong label came along.

The fix belongs at the single point where bytes become text, not in the loader. A small byteOrderMark helper returns "UTF-8", "UTF-16LE", "UTF-16BE" or an empty string. decodeText checks it first. When a mark is found, it strips three bytes for UTF-8 or two for UTF-16, and uses the mark's name as the converter name. The UTF-16-label rewrite then applies only when there is no mark, so pages that merely claim UTF-16 behave as before. I check the three-byte UTF-8 mark before the two-byte ones. None of them overlap, but the order is the clear one. The helper is public so the tests and probably sniffing can use it. Whether the loader's meta-sniffing also needs to skip a mark still needs a look. A UTF-16 page's meta tag is unreadable to an ASCII sniff anyway, and decodeText now overrides whatever it finds.

Edge cases follow from the rule. A mark beats a reply header of UTF-8 or ISO-8859-1, and it beats a page meta of windows-1252. A plain-text reply labelled us-ascii still follows its mark. Without a mark, nothing should change: the reply's charset and then the page's charset still decide. Strings shorter than the mark fail the substr comparison cleanly.

The test drives Loader::prepare with a TransferResult built from each case. It checks that the UTF-8 form of "Café crème, £60" appears in the prepared HTML and that no EF BB BF survives. The cases cover both UTF-16 byte orders against the page's windows-1252 and against conflicting reply charsets, a UTF-8 mark under an ISO-8859-1 header, marked UTF-16 plain text, and the two no-mark paths. byteOrderMark gets direct checks for each mark and for plain HTML. The on-disk page set and the fuzz seeds also gain UTF-16 pages and mark pieces, so decoding a marked page is exercised through rendering too.